Opening a theme pack whose cabinet lists a very large number of entries (a cabinet can hold up to 65,535) is slow to let go. Each entry in the file table costs separate heap allocations, and tearing the cabinet down frees them one at a time. A pack that has gone stale also keeps being worked on: once its stop request fires, opening still finishes listing every entry and hands back a cabinet. Releasing a huge file table should be cheap, and a stopped open should give up promptly and return nothing. AddressSanitizer should still catch overreads in libmspack's table.

Today `Allocate` and `Free`, which libmspack is given through our `mspack_system`, are plain `std::malloc` and `std::free`. `Cabinet::State`'s destructor calls `decompressor->close` on the open cabinet and then destroys the decompressor. `close` walks every entry and frees what libmspack allocated for it, which is about two allocations per entry. For a cabinet of 65,535 entries that is around 131,070 frees just to drop the table. `Open` also only checks whether `open` returned a cabinet. It never asks the stop request afterwards, and the loop that copies entries into `files` and `blocksOf` runs to the end however stale the request is.

I want the file table to come from a bump arena: a handful of 64 KiB chunks that are let go when the arena dies. Then the destructor can skip `close` entirely and only destroy the decompressor. The decompressor still frees its own working state, and that goes to the heap as before. The arena must be the first member of `State`, so that it is destroyed last and anything the decompressor frees during destruction still points into live memory.

The obvious home for the arena would be `MemorySystem`, next to `cabinet` and `stop`. That does not work, because libmspack hands its decompressors a copy of our system, so the `mspack_system*` that `Allocate` receives is not always ours. Instead I use a `thread_local` pointer that is set just around the `open` call and cleared right after. Only the table parsing lands in the arena, and later decompression allocations go to the heap. `Free` is told only the pointer, so every block carries a tag in front saying where it came from. The tag is `alignof(std::max_align_t)` bytes wide, so the pointer handed out keeps malloc's alignment. Arena pieces are rounded to that alignment too. Heap-tagged blocks are freed, and arena-tagged blocks are ignored. The alternative of keeping a set of arena pointers to look up on each free would put back the per-entry cost I am trying to remove.

There are a few edge cases. `kTagBytes + bytes` must not overflow, so very large requests are refused up front. A request bigger than a chunk gets a chunk of its own size, and whatever was left in the previous chunk is simply abandoned. A failed chunk allocation returns null, as malloc would. For ASan, every new chunk is poisoned whole and each piece is unpoisoned only for its requested size, with a poisoned gap after it. A read past an entry is then still reported, as it would be with separate mallocs. The arena's destructor unpoisons before the chunks are deleted. When the sanitizer header is missing, the poison macros compile to nothing.

For stopping, `Open` should return nothing when the stop request has fired by the time `open` returns. The entry loop should ask `Stopped()` every few hundred entries: often enough to let go quickly, seldom enough to cost nearly nothing. That interval belongs in the header as a named constant next to `kMaxCabinetDecompressedBytes`, and `Open`'s comment needs updating to say it is asked while listing and that an unfinished `Open` gives nothing. Folding and cleaning entry names should probably get an ASCII fast path as well, since with 65,535 names that work becomes noticeable.

A test should open a cabinet with the maximum number of entries and check that every entry is still listed and readable, and that teardown does not leak under the sanitizers. A second test should fire the stop request during the open and expect no cabinet back. Existing pack tests, under both stored and MSZIP folders, must keep passing, which shows that decompression allocations still go through the heap correctly after `tableArena` is cleared.